The fields of a holiday, a ruleset and a shift rule are spelled out separately in several places: the JSON form keeps its own list with JSON names, the holiday file writer and reader walk the fields by hand, the file reader hard-codes the smallest record sizes, and the test helpers print each field themselves. Adding or renaming a field means touching every copy, and a missed one fails quietly. I want the record fields listed once and shared by the JSON form and the holiday file. Existing JSON and holiday files must still read and write exactly as before.

Today the JSON form defines a CDocumentContent struct plus VisitShiftRule, VisitRuleset, VisitHoliday and VisitDocument. CJsonWriter and CJsonReader each take a per-element lambda in List and call it for every record. That keeps writing and reading in step within the JSON form. The holiday file code, though, has its own WriteShiftRule and WriteRuleset in a fixed order, and constants such as kMinRulesetSize written as 15 * 4 + 4 + 1 + 1. So the same field list exists at least twice with nothing tying the copies together.

The fix is one visitor per record type, VisitFields, in a records header. Each overload names every field once, with the name the JSON form already uses, and each list field calls back into the visitor for its elements. With that in place, List in both the JSON writer and reader can call VisitFields(record, elementFields) itself, and the lambda parameter goes away. The holiday file can use the same visitor for its reader and writer. It can also add up the minimum size with a small counter: 4 bytes for an int, 1 for an empty text's prefix, 4 for a list count. That is simpler than keeping separate templates per format or letting JSON own the list and the binary side mirror it.

Only the document level stays local to the JSON form, because language and version are document fields, not record fields, and the language must come first since it picks the code page for every later text. Instead of gathering them into CDocumentContent, VisitDocument takes the language, version and holiday list as separate references. On the write side this also stops copying document.Holidays() into a struct. On the read side I fill local variables that start at the defaults of a new CHolidays. I then build the result with the CHolidays constructor from language, version and the moved holidays, so DocumentBuilder is no longer included here. I still need to check that this constructor sets up whatever BuildDocument set up, such as the calculation state, so a document read from JSON behaves the same.

The risky part is compatibility. Every JSON name in VisitFields must match the old names exactly: conditionKind through shiftTarget, validFrom through weekdayReference and shiftRules, id, display, referenceOnly and rulesets. Otherwise old JSON files will either miss fields or be refused by RefuseUnknownFields, which still runs on every list element. The field order in the visitor must also match the old binary order exactly, or holiday files will read shifted. A field must not change kind between Int and Text either.

Other code needs a look too. The test helper's operator<< for CShiftRule, CRuleset and CHoliday is going away. Probably the shared visitor can drive readable failure output, but I need to confirm tests still print records usefully. Any other user of the removed Visit* functions or of the old lambda-taking List signature must move to VisitFields.

Tests should pin several things. A JSON round trip of a document with holidays, rulesets and shift rules should keep every field, with the key names and their order unchanged. An unknown key inside a nested record should still be refused with its path. A holiday file written before the change should read back the same. The computed minimum sizes should equal the former constants: 10 for a holiday, 66 for a ruleset and 26 for a shift rule.